When a call site that was specialised for a native or an action runs into some other kind of callable, such as a word rebound to a function, it still goes through the native-shaped setup and then a separate out-of-line invocation. That path should behave exactly like an ordinary call, refinements included. It should also leave the native fast path free of any function-frame handling.

Today the `Native` instantiation of the call template does all of its setup before it looks at the callee's type. It sets the near position, checks the stack, writes the value into `out`, and moves `stack::top`. It opens an interpreted-function frame if `k` is a function, then evaluates the arguments. Only at the end does it choose between `invoke_native` and `invoke_other`. `invoke_other` calls plain `invoke` with no `Refined` argument, so a refined native site that meets a function probably loses its refinement handling. The function-frame branch is also compiled into every native site even though it should never matter there.

I will move the type test to the top of the `Native` path, before `set_near` and before anything touches the stack. If `k` is neither native nor action, I hand the whole call to `run_call`, since nothing has happened yet that would need undoing. After that point `k` is known to be native or action. The frame opening can be gated on `!Native`, the tail becomes a direct `invoke_native`, and `invoke_other` goes away. I still need to check that `run_call` does not route straight back into this same native specialisation and loop. A test should rebind a word that was seen as a native to a function and as an action, then call it through both refined and unrefined sites. The results, the stack depth and any error near-positions should match a generic call.